Opening a note and only looking at it still writes the page back and marks the notebook modified. Commits should happen only when the user actually edited something. A note that fails to load should never leave the previous page in the editor, where a later save would write it into the wrong note's file.

Today CommitNote saves whenever a page is loaded and editable. It then sets the modified flag and reads held content back, even though nothing changed. A second problem is in the engine: StartLoad, LoadUrl and LoadFile return an error early when a file cannot be opened or a URL is invalid. The old page stays up in those cases. StartLoad clears m_strFile and m_bHaveLoaded, but LoadUrl and LoadFile clear neither, so a later save with an explicit path would still write that stale page out. OpenNote also ignores LoadPage's result.

My plan is to add an IsChanged query to the engine interface. In the web engine it asks the page script's serialize() and reuses the text/startTag/inner test that Save already applies to pages from the web, so I am factoring that test into a helper. A script that gives no answer counts as changed, so the save then reports what went wrong instead of losing edits silently. A page whose channel is not up yet, or that has no page, counts as unchanged. Every load failure goes through one LoadFailed path that loads a blank page and returns the error code. OpenNote then clears the editor, shows a message and returns false. The test engine gets an m_bChanged flag. The tests should pin down that repeated commits of an untouched note save nothing, leave the document unmodified and leave the note's content as it was.